The Adam optimizer's per-element update formula exists twice: once in the scalar call operator of Adam::Step and once in the vectorized loop used for contiguous ranges. The two copies must stay bit-identical, because scalar and range updates are expected to produce the same results, and that is kept only by careful hand-copying. The hyperparameters are also listed field by field in several places. I want the update written in one place and the constants bundled once, so the two paths cannot drift apart and future edits to the formula are made in one place.

Today Adam::Step carries momentum and velocity pointers plus eight loose floats: beta1, beta2, oneMinusBeta1, oneMinusBeta2, c1, c2, learningRate and eps. Its operator() applies the Adam update to one element. It writes momentum[k] and velocity[k], then reads them back to adjust the parameter, and it sets the gradient to zero. Its range method calls a template adamRange. That template does nothing but copy the same eight fields into an AdamConstants and forward them to adamLanes, which is target_clones'd for avx2 and default. adamLanes repeats the arithmetic in its loop with locals m and v. So the formula is written twice, and the constants are listed twice: once in Step and once in AdamConstants.

The need is to keep these in lockstep. The comment on range promises the same operations in the same order and therefore the same results, but nothing enforces that promise. One copy could be edited, for example by reordering the division by c1 and the multiply by learningRate, and floating-point results would quietly differ between sparse and dense updates. I'll add a small inline adamElement that takes parameter, gradient, momentum and velocity by reference, plus the AdamConstants. It will compute g, then the new momentum and velocity, then the parameter update from those, then zero the gradient. operator() calls it with momentum[k] and velocity[k]. adamLanes calls it per k inside its loop. Because it is inline and visible inside the clone-targeted function, the compiler should still vectorize that loop. I could confirm that in the generated code, but the restrict pointers are unchanged, so aliasing assumptions are the same as before.

Step will hold a single AdamConstants member in place of the eight floats. That makes adamRange pointless, so I'll delete it and have range call adamLanes directly with constants. Adam::step then builds Step from the two data pointers and an AdamConstants built from _beta1, _beta2, 1 - _beta1, 1 - _beta2, c1, c2, learning_rate and _eps. The field order has to match the struct's declaration order, because aggregate initialization is positional and every field is a float, so a swap would compile silently. The order I use is the same one adamRange used, so the mapping carries over. Anything else that reads step.beta1 or similar fields directly would break, so I should search for other users of Step's members.

One subtlety is ordering inside adamElement. The old scalar path wrote momentum[k] and then read it back. The new code assigns through the reference and reads the same variable, which gives the same value. g is captured before gradient is zeroed, as before. Parameter and gradient are distinct objects in every caller, so the references don't alias. Evaluation order and operator grouping match the old expressions exactly, so results should be bit-identical to before, apart from whatever contraction the compiler was already allowed to do.

A test should pin down that operator() applied element by element and range over the same span produce bit-identical parameters, momentum and velocity, with gradients zeroed afterwards. Ideally it runs across several train_step values, so that c1 and c2 vary, and uses a length that isn't a multiple of the vector width, so the tail elements are covered.